When three clicks are almost in a line, circle refinement takes the enormous circle through them as its seed and carries on, so the failure is reported as something misleading or odd instead of as a bad seed. Such clicks should be rejected as no usable seed, with a clear reason, just as exactly collinear clicks already are.

At present `RefineFrom` rejects a seed only when `seed.r < 3`. Exactly collinear clicks are caught earlier and reported as `NoSeed`. Nearly collinear ones, though, give a finite but huge radius that passes straight through. The band then becomes `max(4.0, 0.12 * c.r)`, which is huge too, and rays are cast around a centre probably far outside the image. Whatever that run ends in, most likely `TooFewPoints` or a strange fit, it does not tell the user that the clicks were the problem. I could add a collinearity tolerance to the three-click geometry instead. A radius bound measured against the image is simpler and does not depend on scale, and it catches any absurd seed whatever its source. I reject when `seed.r > 2.0 * std::max(v.w, v.h)`. No sphere in the picture can be that large, and the factor of two leaves room for a sphere that is only partly in frame. The result is `NoSeed` with the message "слишком большой радиус", next to the small-radius check.

The `NoSeed` comment in the header should now say "(nearly) collinear". While I am in this file, `Median` repeats the body of `MedianInPlace`, so it can simply call that on its copy. I also need to correct two comments. `RayEdge::noise` is the median over the sampled stretch, not over the whole band. `rays` counts only the rays that stayed inside the image, and I should still check that the counting code really does that. The test adds nearly collinear clicks, (10,40), (40,41) and (70,40) on the disc image, and expects `NoSeed`.